When a spatial step quotes the wanted element's name (for example, "Save" below the form), and nothing near the anchor bears that name, the resolver quietly acts on whatever element sits nearest instead. A quoted name is a firm requirement. If nothing bears it, the step should fail and say which quoted words it sought.

Today `pool` filters the typed candidates by the normalised `target_text`. If no candidate contains those words, it falls back to the whole typed list. That fallback is right for loose words like "the edit", which may describe an element that carries no such text. It is wrong when the user quoted the name, because the nearest other element then passes for a match. The parser already knows which pre-relation words are quoted. I'll have `parse_target` record this as a `target_quoted` flag on `ParsedTarget`. I'll then pass the whole `ParsedTarget` to `pool` instead of adding a fifth parameter. `pool` returns the `named` list, even when it is empty, whenever the target was quoted.

Every caller of `pool` in `resolve` has to pass `t`, and that includes the namesake-anchor loop and the relaxed retry without the type filter. Neither of those may bring back an unnamed element. On the explaining side, `placed_miss_message` should name the quoted words as written. That means recovering their original case from the target, just as the anchor is recovered. Tests should pin three things. A quoted miss resolves to nothing and produces that message. An unquoted miss still falls back to the typed candidates. A quoted hit still resolves.